The closing line of a Solve reports its level tolerance as "to the centimetre", which no longer describes how levels are judged. It should read "levels within 5 mm", so the log tells users the criterion actually applied. Every test expecting the old sentence must follow.

This test, the README road on a drawing designed with nothing prepared, runs "Command12" (Solve). It then asserts the panel's last log line word for word: "0 lines outside the criteria (levels to the centimetre, h/D, velocities and flows within 0.01 %)". The closing check's wording for the level tolerance is changing to "levels within 5 mm". That goes with the design now letting a line keep the centimetre below its rounded level for cover to itself, so "to the centimetre" probably no longer states the comparison fairly. An exact-match assertion like this one breaks as soon as the sentence changes, so it has to follow.

I only swap the level phrase and leave the rest as it is: the count "0 lines", the h/D part and "velocities and flows within 0.01 %". While editing I also line the continuation string up with the opening quote. The same sentence is asserted elsewhere, in the Solve tests' shared tolerance constant, the sample-drawing road and the pipe-edit check. Those must change together, and the message text in the solve code itself still needs a look so it matches exactly.